Every URL session starts its own worker thread as soon as it is created, and the delegate queue does the same, even though most sessions in a run never get a task. Each idle session still pays for making and joining a thread when it starts and when it ends. A session should only get a thread once it is given work. An idle session must still answer its queries, end cleanly, leave no journal of its own, and not leak its worker. Network changes it saw while idle must not delay or break its first task.

Today `UrlSession::start()` calls `m_thread.start()` unconditionally after connecting the network monitor's `mediumChanged` to the worker. The destructor, `suspendTasks`, `suspendTasksIntoJournal` and `waitForSessionThread` all use `m_thread.isRunning()` to decide whether there is a worker to talk to. So every session costs a thread start and a join, whether or not a task ever reaches it. The delegate queue works the same way: its `std::thread` is made in the constructor.

My plan is to start the thread with the first work handed to the worker. The entry points that hand work over are `resumeTask`, `cancelTask` and `invalidateAndCancel`. Each of them should get the worker through one helper, `startedWorker()`, which starts the thread first if needed. These calls can come from different threads, so a plain `isRunning()` check followed by `start()` could race. I'll use a `std::once_flag` with `std::call_once`, and set an atomic `m_threadStarted` only after `m_thread.start()` returns. Any caller that then sees the flag true knows the thread exists. The read-only paths (`suspendTasks`, `suspendTasksIntoJournal`, `waitForSessionThread`) should test that flag instead of `isRunning()`, and return early or empty for a session that never started. They must not start the thread themselves, because an idle session answering a query is exactly the case I want to stay cheap.

The destructor needs a second branch. The worker is deleted when its thread finishes, so a session whose thread never ran would leak it. In that case I delete `m_worker` directly: it holds no transfer and nothing runs on it. Either way I clear `m_worker` afterwards. One thing to watch is the monitor's queued `schedulePump` calls, which pile up for a worker on a thread that isn't running. Deleting the object should discard them. If the thread does start later, they simply run, and they should not hold up the first task. I'll check that deleting the worker from the owning thread produces no QObject warnings. `restoreFromJournal` in `start()` probably resumes tasks through `resumeTask`, so a session with journaled work still starts its thread right away, which is what it should do.

For the delegate queue, `DispatchQueue::async` should make the worker thread under the mutex on the first block. The destructor keeps joining only if the thread is joinable. Callers in `DownloadService` that currently drain a queue with `sync([] {})` would pay for the drain even on an idle queue. So I'll add `waitForQueued()`: it returns at once when no worker was ever started and nothing is running inline, and otherwise falls back to `sync`. `finishTermination` and `settlePendingMoves` should switch to it. Other callers of `sync` as a barrier may need the same look.

I chose lazy start over pooling threads across sessions because it changes nothing in how an active session behaves. Each active session still owns exactly one thread, which keeps ordering and shutdown as they are.

Tests should count the process's threads through `/proc/self/task`. For the dispatch queue: an idle queue plus `waitForQueued` adds no thread, and one `async` adds exactly one. For sessions, in both foreground and background mode: an idle session that sees medium changes and gets `waitForSessionThread`, `suspendTasksIntoJournal` and `suspendTasks` calls leaves the thread count unchanged and writes no `*.journal.json`. A second session that sees network flips stays threadless until its first download, which then completes with the right body and raises the thread count. Throughout, no QObject warnings should appear.